The html2md test files each keep their own private copy of a helper that reads a whole file into a string. The fast-reader test also builds a synthetic documentation-style page of a requested size, a page the comment says the fetch benchmark builds too. The copies can drift apart, so the fast reader may end up checked against a page that differs from the one being benchmarked. I want the tests to share one file reader and one documentation-page builder, with the fast-reader test's page list and accept list still describing the same pages.

Today the fast-reader test defines `slurp`, which opens a path in binary mode and streams it into a string. It also defines `page_of(bytes)`, which starts from a doctype/head prefix with a title and a style, repeats a block of headings, links, lists, a table, a code block, a blockquote and nested spans until the next block would go past the requested size, and then closes body and html. The Html2Md golden test has its own identical `slurp`. The comment on `page_of` says it reproduces what the fetch benchmark builds, so that shape of page exists in at least one other place. That duplication is the problem: any change to the benchmark page has to be copied here by hand, or the equivalence test quietly drifts from what is measured.

I plan to move both helpers into a shared test-support area: `test_support::read_file` in `support/files.hpp` and `test_support::documentation_page` in `support/documentation_page.hpp`. Both test files include them and drop their local copies. I could keep `page_of` here and expose it to the benchmark, but a test source file is the wrong owner for something the benchmark depends on. A neutral support header makes the shared ownership clear. The builder should keep the same output for the same byte count, so the `kMustAccept` expectation that the fast path takes the 64 KiB page still tests the same input. I'll need to confirm the moved body matches what is here, or at least check that the page is still accepted.

The page's display name is also the key in `kMustAccept`, and `RandomDocumentsMatchGumbo` uses a name-prefix check to decide when to cut the big page down to its first 3000 characters plus closing tags before mutating it. Since I'm renaming the entry from "page_of(64 KiB)" to "documentation page (64 KiB)", all three places have to change together. If any one is missed, the accept check either fails to find its page, or the fuzz loop mutates the whole 64 KiB page on every pick, which is slower but not wrong. The prefix check uses `rfind(..., 0) == 0`, so the new prefix just has to be a true prefix of the new name, and it is.

Beyond these two files, the build needs the support sources or include path wired into the test target. I haven't confirmed how the test target sets that up, so that still needs a look. The benchmark should probably switch to the shared builder too, otherwise the duplication is only half removed. The removed local helpers presumably pulled in `<fstream>` and `<sstream>`. Those includes may be left in place, which is harmless. The golden test still uses `std::ofstream` for UPDATE_GOLDENS, so `<fstream>` has to stay reachable there.

For tests, no new behaviour needs pinning down. The existing goldens must still compare equal through `read_file`, which must stay binary so line endings are kept. The must-accept list must still find and accept the documentation page. The randomized comparison must keep truncating that page. A failure in any of them would point to a rename or a content change in the moved builder.